The list grid control manages its heap objects by hand: the drop target, the default row trait, the column traits and an owned column store. Each one needs an explicit delete in the destructor or in trait removal, and a single missing delete leaks an object or frees it twice. Ownership should be tied to the grid so it releases these objects by itself, with no change to drag-and-drop or column behaviour.

At present `dropTarget` is a raw pointer that `EnableDropTarget` creates lazily and the destructor deletes. `defaultRowTrait`, the `CSimpleArray` of column traits and the column store guarded by `ownsColumnStore` follow the same manual pattern. I am turning each into a `std::unique_ptr`. The column traits go into a `std::vector` of them. That lets the destructor drop its delete calls, and `DestroyColumnTrait` becomes a plain erase. I keep `columnStore` as a non-owning pointer so callers can still attach a store they own, and I add a separate owning member for the case where the grid owns the store.

In the drag code, `COleDataSourceWnd` still takes a raw pointer, so `OnBeginDrag` passes `dropTarget.get()`. Lazy creation stays, with `make_unique` in place of `new`. If drag starts before `EnableDropTarget` has ever run, the source still receives null, exactly as it does now. Tests should pin down a few behaviours. Enabling drop twice reuses the existing target. Dragging works with no target. Destroying the grid after enabling drop releases the target once. Inserting traits at a negative or past-the-end index still places them first or last.